The archive-member walk's time limit reads the real steady clock directly, so tests of it depend on how fast the machine is. The current limit test gets "time limit reached" only because a zero-millisecond budget happens to run out during a large member. A slow member on a fast machine could slip through, and tests cannot make the limit hold off. The limit should follow the host's clock so that tests can drive it deterministically.

Today `Source` keeps a `std::chrono::steady_clock` deadline, set in `MemberSearch` to now plus `limits.time`. `late()` compares `Clock::now()` against it at every piece it reads. `readArchiveMember` takes no clock, so the test in `TheWalkGivesUpAtItsLimits` relies on the wall clock moving during a 64 MiB member. Its check that the default read finds the member relies on the default limit never running out. I will make `platform::Clock` carry a monotonic millisecond reading, `monotonicMs()`. `SystemClock` implements it with steady_clock. `readArchiveMember` then takes a `const platform::Clock&` before the limits. The deadline becomes an int64 of milliseconds compared with `>`, so the limit is only passed after a reading beyond it.

I am choosing not to keep a default clock argument. A silent fallback to the real clock would undo the point, so every caller passes one. `describeFromArchives` passes `ctx.host.clock()`, and the fuzzer builds a `SystemClock` so that its 2000 ms limit stays real. Other test clocks deriving from `Clock` need a `monotonicMs` too, probably just returning 0. In the test file, the `read` helper uses a `FixedClock` that stands still unless given another clock. A ticking clock that moves one millisecond per reading makes a zero limit fail reliably with "time limit reached". The same zero limit on the still clock must then find the member. That pins down that the limit lives on the given clock and nowhere else.